Deciding whether two paths in the import code name the same file still relies on comparing device and inode from a plain stat. The project is moving file identity onto its shared trust facts, so this check should use the same identity as the rest of the code.

Today sameFile resolves both names with xbase::findFileNoCase, stats each through os::statPath, and compares st_dev and st_ino. Other places that compare identity, such as PageFile::replacedOnDisk and the protocol writer, are moving to os::trust::Facts and their id member. If this spot keeps its own dev/ino comparison, two notions of "same file" exist side by side. The identity carried in Facts may also hold more than dev and ino. The test-only filter hook that took dev, ino and hasBirth is being dropped, which hints that identity now has a single definition.

I switch to os::factsOfPath with follow set to true. That keeps following links, as statPath did, and compares fa.id with fb.id. Either lookup failing still yields false, and the second lookup is still skipped when the first fails. A test should check that the same file under a different case, or through a hard link, counts as equal. Two distinct files should not, and neither should a missing path.